A settings file can hold window position and size values far outside what a display can show, such as a left edge of 0x7fff0000 or a height of -1. These are taken as they are, so the window can open off screen or with a nonsense size. Out-of-range window geometry should fall back to its defaults, the same way the other checked settings already do. Values at the range limits should still be kept unchanged.

Loading a settings record runs each value through checkLoadedSettings. The checkedRanges table bounds zoomLevel, brushSize, mixerSteps, gradeRange and animBackground, but windowLeft, windowTop, windowWidth and windowHeight are not in it. Whatever int32 the file holds therefore goes straight to window placement. I will add the four fields to the table, not write a separate check. That way the existing fallback-to-default logic covers them. Left and top get the range windowCoordinateMin to windowCoordinateMax. Width and height get 0 to windowCoordinateMax, since a negative size means nothing. I need to confirm those constants are visible where the table is defined. The window-placement code probably also needs a look, to see whether it expects the same limits.

The tests add cases to OutOfRangeValuesFallBackToTheirDefaults. These are left 0x7fff0000, top -32769, width 0x7fff0000 and height -1, and each must reset to its default. RangeLimitsThemselvesAreKept then sets left -32768, top 32767, width 32767 and height 0. The record bytes must be unchanged after the check. This pins the bounds as inclusive and keeps zero size allowed.